The GeoTag page exists only as empty handlers. It cannot scan a photo folder, read EXIF dates, match shots against the logged GPS track, write geotags or preview positions on a map. It needs to work end to end. A rescan or closing the window while a background EXIF walk is running must not leave the selected picture pointing at freed data or crash the app.

Right now the header keeps SelectedPictureCell as a raw PictureCell pointer, and the cells live in the picture lists. When I fill in the GeoTag handlers, a folder rescan will clear and rebuild those lists. Any raw pointer held across that would dangle. That is worse when a worker thread is still walking EXIF data. I am making the selection a std::shared_ptr that shares ownership with the lists, so a stale selection stays valid until it is replaced. I prefer that over nulling the pointer at every clear, because a missed path would still crash. I am forward-declaring an ExifToolRun struct and adding <mutex>, <functional> and <QSet>. That is probably for guarding the state the walk shares with the UI and for injectable hooks such as the folder chooser and the map page loader, which the tests replace.

I am also renaming parameters so the signatures say what they mean. SelectPhotoFolder takes reuseStoredFolder, and RefreshPixtureCell takes a new and an old path, because writing a geotag can rename the file. Tests should cover these cases: a rescan during a running walk, closing mid-walk, a selection that survives a rescan, and a refresh after a rename.